When someone clicks Process while a run is already going, the "already running" message comes up as a modal box. The run then sits behind that box until the operator dismisses it. The run should keep going at its own pace, with the notice left open beside it.

Today `ShowMessage` treats every message the same way. If the player is running, it queues the text in `run_messages_`, then calls `exec()` on a modal QMessageBox. That is correct for a message that ends the run, such as missing set-up, a failed read or a changed file, because that message is the reason for stopping and should wait for OK. A turned-away click is different. It says nothing about the run, but the modal loop still holds the run up until the box closes.

I tell the two cases apart using `player_.flags.StopRequested`. The callers that end a run currently show the message first and set the flag after, so I need to swap that order in Engine::Ready and RunDriver::Run. Otherwise they would be mistaken for side messages. A message that does not stop the run becomes a non-modal box that deletes itself on close, and it is left out of `run_messages_`. `message_hook` still takes priority. For the test, I time a long run with and without the extra click. I check that it completes, that the box exists, is visible and shows the "already running" text, and that the run time stays within a bound. I also add a timer that closes any modal box, so that a regression fails the test instead of hanging it.